While an edit box is mid-edit and holds the keyboard, a focused list box still reacts to arrow keys and changes its selection, so keystrokes reach two widgets at once. The list box's "selectable" attribute should also be read the same robust way other GUI numeric attributes are.

In pickInput the list box moves its row with simGuiRowAfterArrowKey whenever hasFocus() is true. That only checks focusElement. It ignores whether another element, probably an edit box, is editing as editElement. The table's rowInput has the same gap. I'll use the new simGuiElement::hasKeyFocus, which requires focus and either no editElement or this one as editElement, in both places. That is better than having each widget inspect the edit state itself. A test should focus the list, start an edit in another box, and check that an arrow key leaves m_data unchanged and fires no change. Once the edit ends, the arrows should work again.

For "selectable", std::atoi has undefined behaviour on out-of-range input. I'll switch to simGuiParseWhole from simGuiNumbers, the helper the other widgets now use. I'll keep the != 0 truth test, so "1" and "0" behave as before.